The transfer-window tests and the dialog tests each carry their own copy of the same GUI-driving helpers: finding a window by title, waiting for it to go away, letting it settle, reading text, clicking and pressing keys. The copies have drifted apart in signatures, defaults and buffer sizes. There should be one shared set that both suites use.

Separately, an application body that pauses waits forever if the test never resumes it, and a test that fails early then hangs instead of finishing. A paused application should give up after a bounded wait.

Today the transfer-test header declares its own waitForWindow (title, class, ms), waitGone, settle, text, itemText, itemNumber, click, key, waitForDialog and comboItems, all implemented in its source. The dialog-test header declares a different waitForWindow (title, ms, class), plus waitForOther, chord, type, doubleClick, pixel and its own templated App built on std::async. Both sets wrap the same WapiClick/WapiSendKey/WapiWaitForIdle calls. I want one shared header, which I'll call gui_driver.h. This header keeps only what is specific to the transfer application: the App thread, Bar, Fields, follow, and the file helpers. It includes the shared header instead of winapi_ext.h. The source pulls in gui::itemText for follow. The dialog helpers do `using namespace gui` and use a kWaitMs default. Their result becomes app_.result(-999, ms), which probably means the shared App takes the fallback explicitly. Callers of waitForWindow whose argument order differs still need a look.

The hang comes from waitDispatching, which waits INFINITE on the event. I'm giving it a timeout: it tracks elapsed time with GetTickCount, returns when the time is spent, and returns on anything other than WAIT_OBJECT_0 + 1. So it also returns when the event is signalled, and the message loop only runs while input is pending. run() keeps INFINITE for finished_. pause() gets 60000 ms. The destructor also signals resume_ before finished_, so a body still paused lets the thread finish and the join cannot deadlock.

Tests should pin down three things. A body that pauses and is never resumed finishes once App is destroyed. pause() still returns as soon as resume() is called. Messages are still dispatched while paused, so the application's windows keep responding.